The writer that builds a WAV file from raw PCM should refuse parameters its header fields cannot represent, instead of emitting a file with a wrapped or meaningless header. Callers need to know which inputs are refused and in what order the refusals are checked.

write_wav takes channels, sample_rate, bits_per_sample and a PCM view, copies the PCM behind a header of kHeaderSize bytes, and may add one pad byte, as kWavFraming describes. Several header fields are derived values that can overflow their widths: the byte rate is a 32-bit field, block_align is a 16-bit field, and the RIFF size is a 32-bit field covering header, data and pad. A bits_per_sample that is not a whole number of bytes also makes the byte arithmetic ill-defined. The implementation probably needs a look to confirm that each case returns Invalid rather than truncating.

I check in a fixed order (bit width first, then byte rate, block_align, RIFF size) and document it in the declaration's comment, so a caller whose input trips several checks can predict which one is reported. The implementation has to follow exactly that order. Tests should cover each refusal alone, inputs exactly at each limit that still succeed, and combined cases that confirm the order.